When a record throws an exception during a migration run, for example a lost connection on an INSERT, the run halts and leaves only Exit enabled. Start and the definition list stay disabled, and the failure is reported only in a message box, so the error log entries for the failing record never reach the written report. The wanted behaviour: such a failure ends the run the same way a stop does. The report is written with the log entries, the controls come back, and the run does not resume.

Today, when an fb::Error escapes a record step, the controller stops the timer, hides the progress, returns to kIdle and then disables everything except Exit. The user cannot start another definition without restarting. Whatever the failing record put into MigrationErrorLog is probably lost, because the report is never written on this path. The binding code already adds the statement's SQL and context to the log before it propagates, so the entries exist and only the ending of the run discards them. I'd rather route the exception into the same end-of-run path a normal stop uses, so the report gets written and the controls are restored, than keep a separate lockdown branch. That path already decides which controls come back. The one thing to keep is that the run must not continue: the record loop's state after a half-done record can't be trusted.

In the test I make the failing step push its own entry into MigrationErrorLog before throwing. Then I check that exactly one report is written and that it contains that entry. I also check that StartMigration is enabled again along with Exit. The stray-tick check stays, so that a timer firing after the failure processes no further records. I still need to confirm in the controller that a failure during Start, in PrepareStatements, also takes this path.